After an unattended command-line run with two units, the progress bars do not reliably end in a state that shows how each unit finished. The wanted outcome is that every unit's bar ends full, at its own maximum, and in the colour of that unit's outcome: the normal colour for a download that succeeded and red for one that failed. An operator who glances at the window after the run should be able to read each unit's result.

In the unattended-run tests, the command-line runner loads the image and starts a download on every linked unit that is not busy. Unit 1 is made to fail its download with result code 0x2C. The existing tests check the exit codes and the result file. They do not look at what the gauges show once the run is over. The gauge now defers its painting, so the moves made inside one handler paint once, later. Each start also resets its own position and maximum. Because of that, I want an end-to-end check that after timer 2 stops and the counters reach one done and one failed, Gauge1 shows 128 of 128 in gcBlue and Gauge2 shows 128 of 128 in gcRed.

Since painting is deferred, the test has to pump events until the widget's value() and maximum() both equal the expected end, rather than reading them right away. Progress() is the logical position and should already match. The failure message prints the value and maximum that the bar shows, so a bar stuck partway is easy to spot. I put the two expected ends in a small table so that both units are checked the same way, and I include the Gauge header for TGauge and TGaugeColor. The file's own PumpUntil needs the global qualifier to avoid the fixture's name. The figure of 128 depends on how A.HEX is split into blocks, so it still needs a look if that image changes.